The service control manager and event log wrappers have accumulated clutter. ScmManager and ScmServiceHandle look up several ADVAPI32 entry points at construction but never use most of them. The one they do use is kept as an untyped pointer and cast at every call. Helpers such as service enumeration, the config query that hands back a raw new[] buffer, and the numeric report shortcuts appear to have no callers. Member names also follow no single pattern. Please trim the wrappers to what is actually used and make the naming consistent, keeping current behaviour, including the missing-ChangeServiceConfig2W path.

Today the ScmManager constructor calls GetModuleHandleW for ADVAPI32.DLL and stores FARPROCs for RegisterServiceCtrlHandlerExW and EnumServicesStatusExW. Nothing in this file reads either of them. EnumServices does its own two-pass call to EnumServicesStatusW and never touches the Ex pointer. ScmServiceHandle does the same for QueryServiceConfig2W, ChangeServiceConfig2W and QueryServiceStatusEx. Of those, only ChangeServiceConfig2W is used, in SetDescription. That method declares a local typedef and casts the FARPROC through void* on every call. So the objects carry a module handle and up to three pointers each, and only one of them does any work.

Next come the members with no purpose that I can find. I still need to search the whole project for callers of ScmManager::EnumServices, ScmServiceHandle::QueryConfig, EventLogSource::ReportNumber and ReportTextAndNumber. If none turn up, they go. QueryConfig is the one I'm keenest to drop, because it returns a new[]'d BYTE buffer that the caller has to delete[]. That ownership contract is easy to get wrong. The EnumCallback typedef in the header goes together with EnumServices. FormatNumber stays, because it is a public static in its own right. Removing the two report shortcuts only drops its callers inside this file.

For the one lookup that stays, I'd rather store a typed function pointer than keep a FARPROC and cast at the use site. I'll declare a private typedef for the ChangeServiceConfig2W signature in the class. The constructor then does the GetProcAddress once and casts through void* into that type, which keeps compilers quiet about the function-pointer cast. SetDescription just calls through the pointer. I won't keep the HMODULE as a member, since nothing needs it after construction. A scoped if with the handle declared in the condition is enough. I'll stay with GetModuleHandleW rather than switching to LoadLibrary, because that matches the current behaviour and adds no reference counting to undo. ScmManager then needs no constructor body at all, so it can be defaulted in the header. CWinService does the same lookup for RegisterServiceCtrlHandlerExW, so I'll give it the same typed-pointer treatment there.

On naming, I'm settling on m_str for strings, m_h for handles and m_pfn for function pointers. In this file that means m_lock becomes m_hLock, and on EventLogSource m_server, m_source and m_log become m_strServer, m_strSource and m_strLog. Those EventLogSource fields are public, so every outside reader has to follow. CWinService sets the source name from its display name, for example. The command-line info fields in the CWinService code get the same renaming. While I'm there, m_dwTimeout becomes a real DWORD to match its prefix, with an explicit cast from _wtoi.

The behaviours to preserve are these. When ChangeServiceConfig2W can't be found, the pointer stays null, and SetDescription must still set ERROR_CALL_NOT_IMPLEMENTED and return FALSE. ForgetChangeConfig2 is the test hook for that path and has to clear the renamed pointer. Unlock must stay safe to call without a lock held, and must null the handle after releasing it. Report must still register with the stored server and source before writing and deregister afterwards, all under the critical section.

For tests, I want one that calls ForgetChangeConfig2, then SetDescription, and checks for FALSE with ERROR_CALL_NOT_IMPLEMENTED. Another should check that SetDescription with a null text doesn't crash, since the null-to-empty-copy path remains. Existing tests that reference the old member names, m_source or m_sServiceName and similar, will need updating, and a clean build of the whole project is the real check that no caller of the removed methods survived.